The CM_MASSENERMITTLUNG (take-off) command in the client dialog does not open a sheet. It only records "befehl 2497" as an event passed on to a later part. The take-off has no precondition, so the dialog should open its sheet directly, the way users expect.

Right now the dialog hands CM_MASSENERMITTLUNG on, and the test pins this by expecting befehle.ereignisse to hold exactly "befehl 2497". The sheets that have preconditions already work. When nothing is placed they show a message with MB_OK | MB_ICONEXCLAMATION and queue no event. The take-off is the one precondition-free sheet that is still forwarded instead of handled. The fix is to have the dialog's command handling create the take-off view itself and store it in Korpus().Ansichten.MassenDaten. I'd rather do that than special-case it in the forwarding path, because the dialog is meant to carry out the commands it owns.

The test should show two things after the command: no event is forwarded, so ereignisse stays empty, and MassenDaten is no longer null. The earlier assertions on the sheets that refuse to open stay as they are. The view creation probably needs a fake or a stub in the test fixture, and that still needs a look. I also have to check that the neighbouring test about forwarded commands no longer lists 2497.